When the camera's tone is read on the lit ground, the fit details only say which tone was chosen. When that reading is borderline, the line should also say how far B would move under the other tone, and that this shift is counted in B's uncertainty. Otherwise users cannot see why B's error grew.

Today fitDetails writes one of three lines for the camera response. If no gamma was read, gamma 2.2 is assumed. If the gamma is above 1, it reads "gamma 2,2 (fichier d'appareil photo)". Otherwise it reads "linéaire (gamma 1)". The terminator fit now records toneMoved when the tone slope falls within kToneDoubt of kToneSplit. I want the line to report that doubt. I'll fold the two "read" branches into one shared prefix and append ", de justesse : " naming the other reading: "en linéaire" when gamma > 1, or "en gamma" with kDisplayGamma otherwise. Then comes how far B would move, using the absolute value of toneMoved in degrees with the decimal separator, and "compté dans l'incertitude de B".

The test FitDetailsSayWhatWasFound sets toneMoved to -1.23 for the fitted case. That pins the absolute value and rounding ("1,2°"), the comma separator, and the UTF-8 degree sign. The unfitted case leaves toneMoved empty and its message stays the same. The linear-camera wording in this branch probably deserves its own test later.